The native manifest build carries its own private helpers for reading a whole file and for writing and flushing its cache document. The files library should offer a shared way to read a regular file in full. That read must never block on a pipe or device, and it should report the errno on failure instead of quietly returning an empty string.

Today the build has a static read_file. It opens the file with O_NONBLOCK, checks S_ISREG through fstat, reserves st_size, reads in 64 KiB chunks and retries EINTR. On any failure it hands back an empty string, so a caller cannot tell an empty file from a missing one or from a pipe. I want the same logic in the files library as read_regular(path, out), returning 0 or an errno. A pipe, socket or device returns EINVAL and is never read. Failed fstat and read errors carry their errno. On any error out is cleared, so a half-filled buffer never looks valid. I keep O_NONBLOCK so that opening a FIFO does not hang, and I close the fd on every path.

The build then drops its fcntl include and the write_all/sync_file_range code in favour of FileWriter, which gains start_writeback. Its read_file callers probably need moving to read_regular. Tests should cover: a normal file read exactly, an empty file returning 0, a missing path giving ENOENT, and a FIFO giving EINVAL without blocking.